The update panel's header should show Tavrin's own icon, the logo emblem on its dark plate. Today it uses whatever window icon the application happens to have, and where none is installed it falls back to a generic letter tile. The header should look the same everywhere, installed or not.

Right now UpdatePanel::buildHeader takes QApplication::windowIcon() and, when that is null, falls back to Icons::monogram(u"Tavrin"). Because of that the header depends on whether a desktop icon theme supplies one, and uninstalled runs get a letter tile instead of the logo. I want one source for the program's picture: an emblem that shares the logo's resting shapes and colours with the animated logo timeline. The app can then set it as its window icon at startup, and the panel can paint from that same source directly. Reading windowIcon() again would make the header depend on that startup order, so I take Emblem::appIcon() directly and drop the QApplication and icons includes.

A test should check that the header has exactly one pixmap label, 22 by 22. The centre pixel should be the mint core, Theme::cpu(). Points near the left and right edges should be the plate colour, Theme::bg(). The very corner should be transparent because of the plate's rounded corner. The test should pass in both languages.